Settling kept Python wrappers after each call of a user callable is slower than it needs to be. For every dictionary wrapper it resolves the held PellanDictionary through pybind11's generic cast, which does type lookups each time. This per-call cost should drop, and behaviour must not change.

Today settleKeptWrappers walks every slot in kept_. It skips null entries and anything whose Py_TYPE is not dictionaryClass(). For each remaining wrapper it calls py::handle(wrapper).cast<PellanDictionary&>(). That cast goes through pybind11's type caster on every call of the callable, even though the type check just above has already fixed the type. I plan to read the held value directly with converter::engineWrapper(wrapper), which returns a const PellanConstant*. I static_cast that pointer to PellanDictionary. The const_cast is needed because the rest of the loop reads dictionary.marksValue and heldValue() through a mutable reference.

I don't rely on engineWrapper alone. If it returns null, I fall back to the existing cast, so any wrapper that lacks a directly held value behaves as it does now. I should probably check that engineWrapper really yields the same object the cast would. A test should confirm that the refcount-one, weak-reference and cache checks give the same outcome as before on dictionaries kept across calls.